When the designer is launched with a design file named at startup (for example by double-clicking a saved .dcard), the start window still appears before the design opens. A named file should open directly, with the file's name in the window title and no start window. If that file is damaged, the user should see the corrupt-file message and then get the usual start window instead of an empty design.

The controller's start entry point probably always goes through the StartWizard registry entry first. A path given at launch then gets handled only after that, or not at all, so the user has to dismiss a start window they never asked for. I want start to take the path and try to open it first. Only if the load fails should it fall back to the start wizard. A damaged file needs care. DesignFile::CorruptMessage should be shown once, no front-side items should be left behind, and the wizard should then run exactly once. Reusing the same load path that the file commands use keeps the corrupt-file handling in one place instead of copying it into startup. Whatever calls start at launch probably needs a look so it passes the argument through.

The test saves a real design, then rebuilds the window with a counting StartWizard filler and calls start with that path. The wizard count should stay zero, there should be one front item, and the title should read "Tessaly Greeting Designer ( given.dcard )". Starting again with a file holding only "<plist>" should show the corrupt message, open the wizard once, and leave the front empty.